Package downloads during module installation give no progress feedback. The download runs with no window attached, so whatever worker is driving the install cannot show the user how far a large package has got. The download also does not insist on a working folder. When the folder is empty, the package is saved under its bare name in whatever directory happens to be current. The wanted behaviour has two parts. Download progress should reach the worker's window as the data arrives. With no working folder, the download should be treated as failed, and no file should be written anywhere.

Right now DownloadPackage calls DownloadToString with a NULL window and zero message and parameter, so the downloader never reports progress. The reporter is the natural owner of that window, since it already carries status messages and progress stages for the row. I'll give InstallReporter a virtual DownloadProgressWindow that returns the window and fills in the message and parameter. Its default returns NULL with zeroes, so existing reporters keep today's silent behaviour without edits. DownloadPackage then takes the reporter and passes those three values straight through. The header needs windows.h for HWND, UINT and WPARAM.

The folder handling has two problems. First, `*path = working_folder + ToWide(name)` with an empty working_folder yields just the file name, and SaveFile writes it relative to the current directory. Second, nothing guarantees a trailing backslash, so a folder passed without one gets glued onto the name. In Install I'll normalise once into a local `folder`, appending L'\\' when it is non-empty and doesn't already end in one. I'll use it for both DownloadPackage and ExtractionFolder so the two agree. Whether ExtractionFolder already added its own separator probably needs a look. Inside DownloadPackage an empty working folder fails the same way a save error does: it appends the "Save DownLoaded Data To File Error" line to failures and returns false. That keeps the retry and the kTextFailedDownload path unchanged. The check sits after the download, so the empty-folder case still fetches the data first. That is acceptable for now, since the failure text lands in the setup log.

I'm deliberately not defaulting to the temp directory or the current directory when the folder is empty. The point is that the package never lands somewhere unexpected.

Tests should cover two cases. First, a reporter overriding DownloadProgressWindow with a message-only window must receive at least one progress message for a reasonably large package, such as 200000 bytes. Each message's LOWORD should be 2, and the HIWORD percent should never decrease. Second, InstallModule with an empty working folder must return 0, end on kTextFailedDownload, and leave no notes.txt behind.